Lookups now keep their read of pomo.dat open from one query to the next so the checkers answer quickly. While that read is held, no other program can write the file. The running service has to let go of the read on its own when the checkers go quiet. Otherwise an outside tool that updates the articles waits forever, and the checkers keep answering from stale data. I want a service-level test that pins this down. An outside write made between two queries must get through, and the next query must return the new article.

The service process tests already cover the whole service. They install the real checker library, start the service, wait for READY=1 on the notification socket, send queries over TCP, then stop the service with a signal and check the exit code. Until now, none of them involved a program other than the service touching pomo.dat. The store's own tests cover the ways a kept read ends: an explicit let-go, a session that is no lookup, the store's own write, and the last session a read may serve. Those tests drive the store directly. They cannot show that the running service actually releases the file on its own schedule when no queries arrive. That is the case an outside program depends on.

So the test acts as another program and opens pomo.dat with SQLite directly, which means the test file needs sqlite3.h. The test target probably also has to link SQLite, and I still need to check that. Before the service starts, the helper creates the articles table (ean TEXT, nazwa BLOB, cena INTEGER) and inserts MLEKO. The test then queries that EAN and then a missing one, expecting BRAK TOWARU. Both lookups go through the store and leave a read kept. Next the outside insert runs with a busy timeout of a minute. The write can only succeed once the service lets go of the file by itself. If it never does, the insert gives up with a busy error and the expectation on SQLITE_OK fails.

The last query for the EAN that was missing must now start with "SER ". That shows the service did not keep answering from its old read and saw the new row. I check answers with find at position 0 against the name followed by a space, so the price part of the format is left alone. The test ends by terminating the service and expecting exit code 0, so holding and releasing the read does not disturb shutdown.